When a connection key or option gets a value the driver does not recognise, the S1009 "Invalid argument value." error does not say which key or value was at fault. Likewise, an S0002 "Base table not found." error does not name the missing file. Users need both named in the message to fix their connection strings or data paths.

Today the base message enum ends at msgNoAppCharacter (6083). There is no resource text that can name a key and its rejected value, and none that can name a missing file. So an S1009 or S0002 posted through addOdbcError carries only the generic state text. I'll add two ids, msgKeyValue (6084) and msgNoSuchFile (6085). Each is a sentence starting with two spaces, so appendBaseTextToLastError can tack it onto the newest error. That fits better than a separate error record or new SQL states. I also add two helpers, addKeyValueError and addTableFileNotFound, so call sites don't each repeat the state-plus-append pair.

One edge case is a null value: it should print as an empty string, not crash. The resource strings for 6084 and 6085 still have to be added to the string table, and the callers that post these states need converting. Tests should check the full text after S1009 and S0002, including the case where the value is null.